In the ping stall test, the field of the anonymous case struct is named `fullQueue` (camelCase), while the other members follow a different convention. Rename it to snake_case so the test follows the project's naming style and reads consistently.

Inside TEST(Ping, StallAnywhereEndsByTheTimeOut) there is a table of cases built from an anonymous struct with the fields `name`, `fullQueue` and `reply`. `fullQueue` is the only camelCase field among snake_case-style data members, which probably breaks the style the project uses for struct fields. The struct is local to this test, so the rename touches only its declaration and its one use, where `c.fullQueue` is passed to the StalledDaemon constructor. The aggregate initializers in `cases` are positional, so they need no change.

I am not renaming the StalledDaemon constructor parameter or anything outside this test. Those are separate code and would still need their own look. Nothing about behaviour changes: the same boolean reaches the daemon in the same position, and the expectations on RunProgram's status stay as they are. The test should simply compile and pass as before.